The report-writing code doesn't match the formatting style the rest of the project is meant to follow. Examples are the one-line switch cases in the XML escaping helper and a split single-statement `if` in the JUnit properties block. The files should be brought into line with that style so they pass the formatter check and future diffs stay clean. Behaviour must not change.

In `xml_text` each escape case sits on one line, with the append and the `break` together. In `junit_report` the `interrupted` property is written by an `if` whose body is wrapped onto the next line. The markdown side probably has the same kind of drift: `md_cell` chains its if/else on single lines, and the "Interrupted by" sentence in `matrix_markdown` is wrapped at odd points. I will reformat all of this to the layout the formatter produces rather than hand-pick a style. That means each case body on its own lines, and a short single-statement `if` joined onto one line where it fits the column limit. Fighting the tool file by file would only reintroduce churn.

Nothing semantic should move. The escape strings stay the same, and so do the control-character branch and the condition on `info.interrupt_signal`. Other report sources may need the same pass, which I still need to check. The existing tests for escaping `&`, `<`, `>`, quotes, apostrophes and control characters, and for the interrupted property, should pass untouched. A formatter check in CI is what should pin down the layout.